The content decoder unit tests need a gzip helper, and today they get it by pulling in the network test-server header. That header drags in winsock2 and the whole test-server machinery just to compress a string. Gzip test data should come from a small, standalone test-support helper, so decoder tests don't depend on the socket/TLS test server. Existing server tests should keep working unchanged.

Right now the decoder tests (GzipSplitAtEveryOffset, NoProgressIsNotAFailure, CorruptStreamIsADataError) call net_test::gzip. It is declared in the test-server header next to refused_port and defined in the server's source file, using zlib's deflateInit2 with window bits 31 and a default level of 9. That file also includes the mbedtls headers. So a pure parser/decoder test includes winsock2 and links against the test server only to produce compressed bytes. I'll move gzip into its own support header and source under tests/unit/support, in a test_support namespace. It keeps the same signature, the same default level and the same window bits 31. The decoder test then includes only that and calls test_support::gzip.

I could make the server-side tests switch call sites too. It's less churn to have the server header include the new header and re-export it with a using-declaration inside net_test. Existing net_test::gzip callers then keep compiling. The zlib include and the old definition come out of the server source. Behaviour must not change. NoProgressIsNotAFailure depends on level 0 producing stored blocks, since its offset arithmetic assumes a 10-byte gzip header and a 5-byte block header. The build files probably need the new source added to the unit test target, which still needs a look.